The redaction benchmark has two problems. The regexec figure is measured on only 1 MB of input while the RE2 figures use 10 MB, so the per-byte numbers are not measured on the same bytes. The output-equivalence check also runs on that 1 MB prefix instead of the text that is actually timed.

There is also no benchmark for what recording an API call costs per text: masking the run's key, the credential headers and the bearer tokens before the patterns run. We want that cost measured next to the cost of the patterns alone on the same bytes.

Today BM_RedactRe2 times the library's redact_sensitive_text on input_10mb(). Before timing, it calls same_output on input_1mb(), a 1 MB prefix of the same text. same_output checks five things: the library returns something, the output differs from the input, the unfiltered RE2 pass agrees with the library, the POSIX patterns compiled, and regexec agrees too. On failure it calls SkipWithError. BM_RedactRegexec times posix_redact on input_1mb() and only checks that the POSIX patterns compiled. So the regexec figure covers different bytes, and the equivalence verdict covers bytes that neither benchmark uses as a whole.

The reason for the 1 MB cut was speed: regexec is far slower. The comment claimed the per-byte figure holds either way, but that only works if the mix is uniform, and it is cleaner not to rely on that. I want both figures on 10 MB. The cost is that a regexec run takes seconds, so I cap BM_RedactRegexec at Iterations(2). A few runs are enough when each one is that long.

The check then moves onto the full 10 MB. If each benchmark redid it, every variant would pay several passes over 10 MB, including a regexec pass, before timing. So I split the logic. compare_outputs takes a string and returns a message or nullptr. same_output keeps that verdict in a function-local static computed once from input_10mb() and reports it through SkipWithError as before. The verdict is then shared by every benchmark in the run, and BM_RedactRegexec gets the full check instead of only the regcomp test. Since the pattern compile check is part of compare_outputs, it still applies. input_1mb() has no callers left, so it goes.

The credential work needs its own pair of benchmarks. BM_RedactCredentials calls redact_credentials with a fixed run key, "sk-bench-0123456789abcdef". BM_RedactPatternsOnly calls redact_sensitive_text on the same bytes. Both take their size from state.range(0) and slice a prefix of input_10mb(), registered at 2 << 20, which is 2 MB. The difference between the two is then the cost of the key, header and bearer masking. A size argument keeps this open to other lengths later without new code. Each one copies its slice into a local string outside the timed loop, so the copy is not measured. I report bytes processed against that slice's size, as the other benchmarks do.

Edge cases: the static verdict means that if the check fails, every benchmark that calls same_output skips with the same message. That is what I want, since a mismatch makes all comparisons moot. The new credential benchmarks do not call same_output. They compare costs, not outputs, and the equivalence of redact_credentials is the job of the unit tests. The key I pass should be long enough to count as a real key; the tests treat short keys like "oauth" as placeholders.

The correctness side belongs in the test files. redact_credentials should get case-insensitive header matching, values that run to the end of the line or stop at a quote or backslash, bearer tokens above a minimum length, and values that are already masked left as they are. A reference implementation should pin the faster case-insensitive search to the same bytes. The API-call logging benchmark probably also wants a larger request size, so that the per-call cost shows at scale.